When an item's dates are written, video creation times and EXIF tags (with their XMP copies) are moved by the difference whenever the options say "original time, each target as its own source". But some writes under those options set a date anew rather than shifting it, such as an undo or CSV value. Those copies should then get the exact value. Only a real shift should move each copy by the same amount.

Today ShiftsEachCopy takes the OptionSet and answers OptOriginalTime && OptSource_EachTarget. videoChange, the ExifDtd-follows-ExifDto step in WriteVideoDates, and tagChange on the EXIF side all rely on it. So the choice between "shift each copy by ShiftBetween(before, after)" and "write the new value" comes from static options, not from what the current write does. Any write that sets a value while those options are on still goes down the shift path. The copies then end up moved by a delta instead of holding the intended date. Only the code that drives a write knows which case it is in. SetItemDates already computes `shift` per item.

I plan to put the kind of change on the Engine for the length of one item's write. SetItemDates sets it from `shift` just before writeItem and resets it to the set case right after. The default stays "set", so every other writer (undo, CSV, names) gets exact values without touching its own code. I pass engine.change into videoChange, tagChange and patchTag rather than reading a global. ShiftsEachCopy will then test that value and no longer take the options. Every caller of ShiftsEachCopy has to be updated, and the options-based definition goes away.

Tests should pin down three cases. A shift run with these options still moves the video atoms and each EXIF/XMP copy by the same amount. A set-style write under the same options writes exact values. The engine is back in the set state after each item.